Several test fixtures repeat the same setup for window tests: starting the Qt application, redirecting user-facing error messages into a list, and restoring the reporter afterwards. The maintenance tests carry their own copy of this setup. I want that duplication gone so that every window test collects errors in one consistent way.

Right now MaintenanceTest derives from StoreTest. In SetUp it calls qtApp(), installs an error reporter lambda that pushes into its own errors vector, and creates a TOtazka. TearDown resets the reporter to nullptr before chaining to StoreTest. The start-up fixture does the same thing over InTempDir, but it names its list `reported`. A shared template, WindowTest<Base>, in the Qt app fixture header can do the qtApp call and the reporter install and removal around any base fixture, and expose `errors`. I pick a template over a new concrete base because the two fixtures sit on different bases: one has open dictionaries and one only a temporary folder.

MaintenanceTest will then derive from WindowTest<StoreTest> and keep only its own parts: clearing dotaz, resetting odpoved, and creating and deleting Otazka. Order matters. Otazka is deleted before WindowTest::TearDown, which clears the reporter and then runs StoreTest's teardown. The string and vector includes move to the fixture header, which already includes error_report. Existing tests that read `errors` should compile and pass unchanged.